When a product has no row of distances in the database, or the database cannot be read, pressing the viewer's print button prints nothing at all and gives no explanation. The guide itself should still print, and the user should be told why its distances page is missing.

Right now print_IIPAD throws a Print_error when no database is open or when the distances query returns no row. Print_guide_page catches that together with real printer failures, aborts the printer and throws the whole job away. So one missing row costs the user the entire guide, and nothing explains why. I want to keep the exception path for printer failures only. A missing distances row is a data gap, not a printing failure, so print_IIPAD should end the last guide sheet itself (it normally does that), set a flag and return. A Db_error from OpenRecordset, or a null Main_database, should be handled the same way as an empty result.

The header needs a Distances_missing() accessor and a distances_missing_ member, reset at the start of the IIPAD step. The free Print_guide_page reads the flag after a successful print and shows an exclamation MsgBox. It must return early in the catch block so an aborted job never shows that message. Tests should check three cases. An empty recordset prints only the guide and shows the message. A failing printer still aborts silently. When cmdIIPAD is hidden, the flag stays false.